The test code writes BMP files in three separate places, each with its own header and row-packing code and its own Put16/Put32 helpers. Any fix or new format feature has to be made three times. The BMP writing should have one shared implementation that all the tests use.

This header declares EncodeBmp, which writes 1, 4, 8, 16 (5-5-5), 24 or 32 bits per pixel. It pads rows to 4 bytes, offers a top-down option and takes an optional palette. Its body lives in a test source next to the GIF encoder. A decoder test has its own Bmp function that fills in a 54-byte header by hand and flips rows itself. Another test has a grey-palette EncodeBmp with private Put16/Put32 helpers. The three copies already differ: one packs 16-bit pixels, another writes a 256-entry grey palette but never sets the colour count at offset 46, and only the general one handles 1 and 4 bits.

I'll move the general encoder into a small shared header, bmp_file.h, in namespace oz::bmp, along with its byte writers. Here I'll bring it in with a using-declaration so existing callers keep compiling unchanged. The other two copies become thin wrappers. The decoder test still patches offsets 18 and 22 afterwards to lie about the size. The grey wrapper builds i * 0x010101 entries and still pads to fileSize. Nothing should change in the bytes except that the grey file now records its palette count, which the decoding tests probably accept. It still needs a check that those tests pass unchanged, with no golden files regenerated.